When the Firebird database being written fills its disk, the conversion goes on trying every remaining row of the table. Each row fails the same way, and the summary ends up listing a rejection for every one of them. The useful fact, that the disk is full, gets buried under that flood. What is wanted instead: once Firebird reports it cannot write its database file, the table stops. The run shows the error once. The summary says plainly that Firebird could not write its database, gives the row where the table stopped, and counts the remaining rows as rejected instead of listing them.

Today RejectRow in ConversionRun counts the failure via CountLost when it is a DbError. It records the row in the summary with summary_.Reject, reports the table's first rejection or a lost connection, and throws Stop when the connection is lost. For anything else the ExportRows loop carries on with the next row. An I/O error from a full disk is not a lost connection, so every later row is attempted, fails the same way, and gets its own entry in the summary. The cause is that RejectRow has no way to say "this table cannot continue".

I'll make RejectRow return a bool that means the table must stop. ExportRows then sets tableIncomplete_ and breaks out of the loop, just as it already does when the source read ends early. The trigger is a DbError whose Code() is isc_io_error (335544344), and only when preview is off. In preview nothing is written, so the condition can't apply. The remaining rows, tableTotal_ - row + 1 clamped to at least 1, are added to table_->rejected in one step rather than recorded row by row. The error goes through trap_.Report once.

Throwing Stop, as the lost-connection path does, would also end the whole run. Stopping just the table keeps the incomplete-table handling, which already skips keys and indexes. That note, though, is hard-wired to "the read ended early: " plus lastError_. So I'll add an incompleteWhy_ string. The early-read break fills in the old text, the full-disk path fills in the Firebird message with the stop row and count, and the note in ConvertTable uses it.

The test mounts a 3 MB tmpfs and skips if mounting fails. It puts the Firebird file there and feeds 1500 rows of 3000 random bytes each, enough to go past the limit. It should check that at most two messages start with "ERROR: ", that the summary contains "Firebird could not write its database", and that no "    row " lines are listed.